When a descriptor dump is replayed, the device's speed is guessed from its endpoints alone. A high-speed device whose endpoints all use bInterval 1 and small packets is therefore run at full speed. This happens even when lsusb printed the negotiated speed or the dump includes a Device Qualifier. A USB 1.x device, or one whose endpoint 0 packet size high speed forbids, gets no special treatment either. I want replayed dumps to run at the speed the dump itself supports, and I want the rig to be able to say in words where that speed came from, so that wrong choices can be diagnosed.

Right now GuessSpeed walks every configuration, alt setting and endpoint. It returns High as soon as it meets an isochronous endpoint with interval above 1, a max packet size with the extra-transaction bits set in 0x1800, or a packet size above 1023 in the low 11 bits. Otherwise it returns Full. That is a single boolean answer with no reason attached. Endpoints need not reveal the speed, because bInterval 1 and small packets are valid at both speeds. The interval1 fixture shows this: it is a high-speed device that GuessSpeed would run at full speed.

I'll split the endpoint test into HighSpeedEndpoint, which returns a sentence naming the first offending endpoint and the rule it breaks. The address is formatted "0x%02X" into an 8-byte buffer, which fits since the address is a byte. GuessSpeed keeps its behaviour by testing has_value. On top of that sits ChooseSpeed, which takes the set and the hints the loader gathers and applies this order. First comes what lsusb printed, quoted back. Next, a bcdUSB below 0x0200 means full speed, but only when the device descriptor is non-empty; I need that guard because DeviceField16 on an empty device would otherwise read as 0 and wrongly classify the dump as USB 1. Then comes an endpoint only high speed allows. After that, bMaxPacketSize0 other than 64 rules out high speed, guarded by device size greater than 7. Then a Device Qualifier means high speed. Otherwise the result is full speed with "nothing in the descriptors needs high speed". The descriptor rules come before the qualifier because they state hard constraints, while the qualifier only says the device can run at high speed. I want a richer answer than a bare enum so the rig can report why it chose a speed.

Elsewhere, the lsusb parser has to capture the "Negotiated speed:" line and note a Device Qualifier block. The rig has to call ChooseSpeed, keep the reason, and pass the chosen speed to MakeBrandedReplay, which currently ignores speed. I also want cstdio for snprintf.

Tests should pin both the speed and the exact reason text for each branch. The cases are: the qualifier alone on the interval1 dump; the bInterval 4 endpoint 0x85 on the other dump; a hex dump with neither; a prepended Full Speed line overriding the qualifier; a bcdUSB patched to 1.00; and bMaxPacketSize0 patched to 8.